The include lists in this file and across the Platform, Sim and scenario code are not in a consistent order: some Platform headers sit after the rest in a separate, unsorted tail. Headers should follow one alphabetical order so they are easy to scan and so formatting passes stay quiet.

Right now the file includes Accessibility through Workspace in alphabetical order. Then ApplicationObject, Drawing, HotKeys, LoginItem and StatusBar follow as a trailing group, probably because they were appended later. Other files have the same drift. There, "Platform/Sim/..." headers or local headers like "MenuPath.h" sit out of sequence among the Platform ones. The fix is a pure reordering within the existing block. I merge those five into their alphabetical slots, so ApplicationObject follows Alerts, HotKeys and LoginItem come after FileManager, and StatusBar comes after Screens. The include set stays the same.

I'm sorting plainly by full path string rather than splitting Sim or local headers into their own groups. That is what a sorting formatter would produce, and it keeps the rule simple. The same pass also rewraps a few overlong declarations and realigns comments elsewhere. Nothing should depend on include order. The check is a clean build, an unchanged test suite, and the formatter reporting no further changes.